Sections in the songs run into each other. Nothing marks where a new section begins, so the arrangement sounds like one long loop. Each section's start should be marked by a crash cymbal, as a drummer would play it. The kick is also a bit too dominant in the drum mix.

Right now renderSong walks each section's chord bars across its repeats. For each bar it picks the groove, or the fill on the last bar, and schedules drum hits from that pattern's rows. Nothing happens at a section boundary beyond the new pattern starting. One song, lastStand, has a 'c' row in its fill to get a crash, but that lands on the fill bar, not on the downbeat of the next section. I'd rather put a crash on the first bar of every section centrally: when rep and cb are both 0, push a 'c' hit at barBeat with velocity 0.8. This is better than writing 'c' rows into every groove, which can't tell the first repeat from later ones.

I'll add a crashOnSections field to Song, defaulting to true, so a song can opt out. The 'c' row in lastStand's fill should become a hat row to avoid doubled crashes. The added cymbal crowds the mix, so I'm lowering the kick's drumGain from 1.0 to 0.85. A test should check that exactly one crash sits at each section's first beat when the field is on, and none when it is off.